When keepsake.conf cannot be written at start-up, installation setup throws a settings exception. Other settings problems are moving to returned errors. Setup should report this failure as a returned error in the settings error domain, so the launcher can print its description and exit with status 2 without catching exceptions.

Today initializeInstallation returns a bool: false when keepExistingFilePrivate reports an existing file, true after writing keepsake.conf atomically and reloading settings. When writeFileAtomically fails, it throws NS::SettingsError, and main catches that to print "keepsake:" plus the message and return 2. That exception class is going away. Settings::token40 now returns a Result with codes in SettingsErrorDomain, and the header already defines CannotWrite for "keepsake.conf cannot be written". So I change the return type to NS::Result<bool>. I return Error::make with that domain, that code cast to long, and the same description, which names the file and not any value.

The caller in main now has to tell apart three cases: an error (print its localizedDescription and return 2), true (print the "wrote a new keepsake.conf" note), and false. The early false return stays a plain success value. A test should check that a write failure gives an error with SettingsErrorDomain and the CannotWrite code, not a thrown exception.